Inserting text into files today only respects a leading byte-order mark. A marked file gets the text re-encoded for its mark. Every other file gets the typed UTF-8 bytes as they are. Files in a legacy code page (GB18030, Big5, Shift-JIS, EUC-KR, CP1252) therefore end up with mixed encodings. Files with CRLF line breaks get LF text. Insertion should fit the text to each file's own encoding and line breaks, judged from the start of the file. It should leave a file untouched and report the failure when that file's encoding cannot hold the text. Users also want a way to preview the result and a way to turn fitting off.

Right now insertIntoOpenFile works from a head read. For a front insertion that read is chunkBytes + 1 bytes, otherwise just 4. It runs detectByteOrderMark on the first four bytes. It encodes through encodeForMark only when a mark is present, and it places front text after byteOrderMarkLength(mark). An unmarked file in a legacy code page, or one with CRLF breaks, gets raw UTF-8 with LF. The decision rests entirely on the mark, so a better decision needs more of the file.

I want the fit decided from a sample of the head, up to kFitSampleBytes. It should also know whether the sample covers the whole file. For a front insertion the read becomes the larger of chunkBytes + 1 and the sample size, so the single read still serves both purposes. The sample goes to fitFor along with whether more of the file lies beyond it, and the front offset follows from the fitted encoding's mark length. The text needs encoding once per distinct fit, not once per file, because a multi-file run would otherwise re-encode the same text again and again. So I'm adding a FittedText that caches the bytes for each fit, with an optional that is empty when the encoding can't represent the text. The detail entry point takes FittedText&. The public string_view overload and insertIntoFile gain a defaulted FitSettings, so existing callers keep compiling. A separate fitOfOpenFile returns the fit without writing, which the CLI's dry run can use.

Edge cases come next. An unrepresentable text must return the new kTextNotRepresentable before anything is journalled or rewritten, and the header comment has to list it. When fitting is off, the sample falls back to 4 bytes and only a mark decides. Whether a default-constructed FitSettings fits or not needs checking against TextFit.h. A file shorter than the sample is wholly known, so fitFor gets "not truncated" for it.

The CLI needs options for typing the text as-is, for a dry run, and for a legacy code page. It must also reject text that isn't valid UTF-8 unless fitting is disabled. InsertControls gains fitToFile and legacyCodePage. Tests should run a table of cases: for each, front and end placement should give the expected bytes, or kTextNotRepresentable with the file unchanged, and the file should still read in its code page. Another test should pin that with fitting off, only a byte-order mark changes the typed bytes.